The model tells windows about areas through numbered messages that carry an untyped pointer. Every window switches on message codes and compares raw pointers, and a mismatch between a code and its parameter goes unnoticed until runtime. Windows should instead receive one typed notification per kind of event, with the area passed as a real area object. Opening and closing an area must announce themselves the same way.

Today `TAreaWithDisk::Open` and `Close` send WM_AREAOPENED and WM_AREACLOSED with `this` as a `void*`. Windows such as `TAreaForm::ModelMessage` switch on the code and test `param != Area`. Editors answer WM_QUERYCLOSEAREA with 1 or 0. I want per-event virtuals that take `TArea&`: AreaOpened, AreaClosed, LettersChanged, a bool-returning QueryCloseArea, and so on. That way, a window that only cares about its own area compares `&area` with its `Area` pointer, each handler can keep its own `RunGuarded`, and a refusing editor just returns true.

The snag is that `TAreaWithDisk` only knows itself, not the `TArea` the windows hold. Passing the base type would force every window to compare a different pointer type. So I forward-declare `TArea` and make the constructor protected, so that only a `TArea` can be one. A private `AsArea()` then downcasts, and it must be defined where `TArea` is complete. Anything that constructs a `TAreaWithDisk` directly still needs a look. Tests should pin the exact event order for a load (LettersLoading, AreaOpened, AreaClosed, LettersChanged) and for a counted open (AreaOpened twice, AreaClosed once). They should also check that an event about another area leaves a window untouched.